The room's comment connection now hands on typed room events rather than a notification name and info dictionary. The test fixture's helpers still assume the name-based form. Room tests need to describe what the connection hears as typed events, delivered the same way the connection delivers them.

Right now the fixture's `post(name, info)` checks whether a room is open. If one is, it goes through `roomConnectionReceives(*room_, name, info)`, which posts on the default centre and then calls `ZunoDeliverRoomEvent` on the live core. Otherwise it posts straight to the default centre. The socket base now posts `ZunoRoomEventNotices(event)` for each event and calls `onRoomEvent` on the room. The shared helper is being changed to take a `ZunoRoomEvent`, so the name-based call in `post` won't compile. Keeping one overloaded `post` would also blur two separate things: a plain notification from elsewhere on the centre, and what the room's own connection hears.

So I'm splitting them. `post` always goes to the default centre. A new `receive(const ZunoRoomEvent&)` forwards to `roomConnectionReceives`. It uses `ASSERT_TRUE(room_)` with an "open() the room first" message, so a test that calls it before opening fails clearly instead of dereferencing null. Tests that used `post` with an open room to act as the connection probably need moving to `receive`, and they should build their events with `giftMessage` or `roomCommand`.